When the boundary-condition data has not been loaded, the boundary view endpoint returns without sending any error, leaving the client with an empty or meaningless response. It should report the same "model not loaded" 503 error the other result views give, so clients can tell what went wrong.

Right now `ModelMissing` treats the model as present once `InitData`, `VoTemperature` and `VoHeat` exist. The `/api/views/boundary` handler adds its own `!InitData->VoBoundaryCondition` test in the same `if`. When that part is true, the handler just returns. `SendError` never runs, so the client gets no 503 and no explanation. That silent return is the bug.

I could fix it by sending an error inside the boundary handler only. I'd rather fold `VoBoundaryCondition` into `ModelMissing`, so there is one definition of "model loaded" and the boundary handler collapses to a plain `ModelMissing(res)` call. The side effect is that every view using `ModelMissing` now answers 503 (code 420, "Exception of init class and read configuration") when boundary data is absent, even if temperature and heat exist. I think that's right: a partly read configuration is a failed read. Any other callers of `ModelMissing` still need a look to confirm none of them expects to work without boundary data. A test should null out `VoBoundaryCondition` and check that the boundary endpoint and at least one other view return that 503 error body. It should also check that with all three present, the boundary view still parses `face`, `flow` and `across` and responds normally.